Little-endian integer encoding and decoding is hand-written as byte-shifting loops in many places: the SQLite record engine's position handling, the position-block code, the test client, record field accessors and the window stack file. The copies differ slightly and each one can get the byte order or sign wrong. Every site should use one shared little-endian helper, with the same on-disk and wire byte layout as today.

In SqliteEngine::GetDirect I decode the 4-byte position from buffers.data by shifting bytes 3 down to 0 into a uint32_t. In GetPosition I split state.position into a local bytes[4] array, byte i taking bits 8*i and up. Both are plain little-endian, and the same loops turn up again as PutU32, GetU32 and GetU64 in the block code, in the test client, in the record accessors and in PutPosition. I'm replacing each copy with a shared helper in util/little_endian.h. I add the include here and call le::LoadU32 and le::StoreU32. I'm not reaching for memcpy into a native integer, because that silently follows host byte order.

The behavior around these calls stays the same. A position of 0 still gives kStatusInvalidPositioning, and GetPosition still copies min(4, capacity) bytes and sets the returned length. A test should round-trip positions through GetPosition and GetDirect, including values with the high byte set, and should check that a truncated buffer still gets a partial copy.